A field calibration done with level turns only cannot measure the constant heading offset or the heading error under tilt. Today the user gets no warning of this before storing. The calibration screen also gives no clear feedback in several cases: while it talks to the instrument, when the port is open but nothing answers, when samples stop arriving, when the fit fails numerically, and on whether the old calibration came back after an abort. Users need plain messages for each of these, in the string table.

The string table maps numeric IDs to UTF-16 texts. The 36000 block ends at 36014, and the 37200 block holds port and file errors such as "Cannot open COM%d". None of these strings warns that a level-only run leaves the heading offset and tilt error unmeasured. None reports the progress of sampling, a silent instrument, or whether the previous calibration was restored after a failure. The other parts of this work, the unattended --pitch-roll option and the sidecar file that records the fit variant, will need user-facing text for these cases. So I will add the texts here under their own IDs and not build them inline in the dialog code.

I will use 37000–37004 for the fit and restore outcomes and 37100–37106 for status and prompts. Both ranges sit below the existing 37200 entries, so the table stays in ascending order, which a lookup probably relies on. The store-anyway question, 37000, carries a %s for the heading shift in degrees. Its caller has to format that value as a string, not pass a number. The restore text comes in two forms, 37003 and 37004, because a restore the instrument never confirmed must not read as success. Where the warnings advise selecting "Use Pitch/Roll?" Yes, they have to match the button's label exactly.

Tests should look up each new ID and check it exists. They should check that 37000 holds exactly one %s placeholder. They should also check that IDs still ascend across the 37106/37200 boundary. The callers that show these strings still need a look to confirm they use these IDs.